Option buttons select on the mouse release, not on the press as on Windows. As a result, a form whose MouseUp handler clears a set option cannot let a second click clear it. A press that slides off before release also selects nothing. The mouse should select an option when the button goes down, after MouseDown and before MouseUp, so MouseUp decides the final value. Keyboard selection must keep working.

Today OptionWidget selects only through nextCheckState, which calls control_->userSelected(). Qt calls that from the click at the end of a press, once the release lands inside the button. So MouseUp has probably already run, or runs in the wrong order against the selection. Whatever a MouseUp handler sets is then overwritten, and a drag-off release never selects at all. I will select in mousePressEvent instead. I do it after the base handler, only for the left button, and only if isDown() reports that the press took. There I set a selectedByPress_ flag.

nextCheckState still fires on the click that ends that press, and it runs inside QRadioButton::mouseReleaseEvent. So it must return early while the flag is set. I clear the flag only after the base release handler, for the left button. A key's click (space) must still select, so keyPressEvent drops any stale flag first.

The test should open the lesson and cover three cases. Clicking each optDraai option sets it alone and enables cmdDraai. A second click clears both options and disables cmdDraai. A press followed by a release at an outside point leaves the option set, and a later click clears it.